The server's check for whether Accounts.ini has changed on disk is written inline as POSIX stat calls, and its header pulls in system types. That check should be reusable by other code watching files, while reload behaviour (new file, size or modification time) stays the same.

Today stamp() calls ::stat itself and copies st_dev, st_ino, st_size and st_mtim into a private Stamp struct. Stamp carries an exists flag and a hand-written operator== that compares every field, including tv_sec and tv_nsec. That ties the header to sys/types.h and ctime and the source to sys/stat.h. st_mtim is also a platform-specific field name, so keeping it here spreads that detail. I want a FileStamp in the platform directory that owns the stat call and the comparison. AccountFile then only calls FileStamp::of.

The exists flag with zeroed fields is really "no value", so I make Stamp a std::optional<FileStamp>. Its built-in == treats two empties as equal and an empty value as different from a present one, which matches the old exists comparison. This needs FileStamp to define operator== over the same fields. current() probably compares stamps without further edits, but I'll check it. Whether FileStamp::of returns empty on any stat failure, not just a missing file, still needs a look. Tests should cover these cases: an untouched file keeps the same store, a change in size or modification time reloads it, a file replaced under the same name reloads it, and a missing file that later appears reloads it.